In the provider detection test, one `make({...})` process entry crams several designated initializers onto two lines. Its neighbour in the same list fits on one line. The mixed layout is hard to scan and does not match the formatter's one-field-per-line style for initializers that need to wrap. The entry should be reformatted, with no change in meaning.

In `DetectionReadsProjectsBelowTheContextsHome`, the python3 process built with `make` sets `.pid`, `.exe`, `.args`, `.cwd` and `.ports`. It is too long for one line, so it wraps by hand after `.args`, putting `.cwd` and `.ports = {8000}` on a continuation line. This is probably what the project's clang-format setup would not produce. Running the formatter over the file would rewrite it anyway, so the file and its formatted output disagree.

I'm putting each designated initializer on its own line, aligned under `.pid`. The values and their order stay the same, so the `RawProcess` the test builds, its port 8000, and the test's behaviour are all untouched. I'm not joining it into one long line, because that would exceed the column limit. The node entry above already fits on one line and stays as it is. Nothing else needs to change. It is worth checking that a formatter pass now leaves this block unchanged.